Long-running work such as waits, downloads and charset sniffing still calls a global message pump to keep the window responsive. That hook is going away, since stops now come through flags and job loops. The charset tests should stop relying on it and keep checking only the decoding behaviour.

Right now the charset test for UTF-8 recognition pulls in base/messages.h. At the end it installs a counting callback with setMessagePump, runs looksLikeUtf8 over 1000 'a' characters, clears the pump and expects at least one call. That assertion pins the idea that scanning text yields to the UI. Across the project, the pump is being replaced: the command line uses StopOnInterrupt, the jobs run on PlainJobLoop, and the tests stop conversions from a separate thread or from the job loop. So looksLikeUtf8 probably should no longer pump, and this expectation would either fail or stop compiling once the messages header is gone.

There is no stop flag in this path, so I can't restate the check in another form. I'll drop that block and the include, and keep the decoding assertions about kNoConversion and "中文" unchanged. I still need to confirm that charset.cpp itself no longer calls the pump.